Saving a puzzle proposes a file name built from the last grading's level detail, and that name ends with a stray blank. After a save, the level, score and record boxes of the old puzzle stay on screen, as do any step colours and hints. The busy label shown while a puzzle loads does not show its text in the current language. A save should propose a clean name. Once the grid's digits become the new puzzle, nothing of the previous puzzle should remain. The loading label should read correctly in the chosen language.

In savePuzzle the proposed name passed to chooseFileToSave is session.grading.stats.levelDetail as it stands. Each entry of that detail ends with a blank, so the name ends with one. When the save dialog now appends the chosen filter's extension, the result would have a space before the dot. I'll copy the detail and pop trailing spaces before proposing it. After a successful save the grid's digits become the givens, so it is really a different puzzle. But the level boxes, the liv_ fields, the pending guided step and the step colours still describe the old one. I'm splitting out of clearGrid a forgetShownPuzzle that abandons the step, clears the step display and blanks those boxes. savePuzzle calls it right after the name is accepted, and not when the dialog is cancelled, since restoreShown handles that path. clearGrid and genera_e_conta use it too.

For the busy label, mnuopen_Click and enterPuzzleAfterCount toggle "bkglabel" visibility directly, and so does the library loader. None of them sets its text. A single showBusyLabel sets the text with loadingText(grid_.language) whenever the label is shown, so a language switch is honoured. A test should pin down that a level detail with a trailing blank gives a proposed name without it. It should also check that the describing boxes are empty after a save.